The options header and several neighbouring sources, including the options tests, an LU routine and the MCP presolve code, do not match what our formatter produces. Trailing comments are hand-aligned into columns the formatter would not choose. Long calls and brace initializers wrap at arbitrary points. Some switch statements put case labels and bodies on one line. Whenever someone runs the formatter over a file they touch, unrelated reflow lands in their change and hides the real edit. I want these files to match the formatter's output exactly, so that later changes only show real edits. Behaviour must not change at all.

The header declares the option machinery: the Option record, the OptionRow description with its limits and beyond-limits policy, the constexpr row builders (Options_BooleanRow, Options_IntegerRow, Options_DoubleRow, Options_PowerRow, Options_KeywordRow), OptionGroup and Options, and helpers such as Options_PrintKeyword. All of it works as it is. The problem is layout only. The trailing comments on the struct members were padded by hand to a shared column, not the column the formatter computes for each run of consecutive commented lines. The braced returns in the row builders were wrapped by hand. The Options_PrintKeyword declaration is split over two lines although it fits on one.

Because of this, any run of the formatter reflows these spots, and that noise ends up in whatever change triggered it. The cheapest fix is to run the configured formatter over the affected files once and accept its output, not to re-edit these places by hand. Hand edits would only drift again. A hand-picked style would probably fight the configuration that the rest of the project already relies on. Changing the configuration to fit the current layout is the other choice the code hints at, but the hand alignment is not consistent enough to express as a rule. I leave the configuration as it is.

In this header the formatter regroups the trailing comments. In Option, name, visible and type form one aligned block, and int_value and bool_value form another, separated by double_value, which has no comment. In OptionGroup, the comment after type_count sits apart from the function-pointer block that starts after options. The braced initializers in the integer, double and boolean row builders become column-aligned grids. Options_KeywordRow's initializer goes to one element per line. That looks odd, but it is what the formatter picks for that list, and I accept it rather than fight it with markers that switch formatting off.

Since this is meant to be a no-op, the only real risk is an accidental edit to meaning. The constexpr row builders rely on aggregate order: index, name, visible, type, default value, default power, lower, upper, beyond, replacement. The formatter only moves whitespace, so the order and literal values such as -2147483648.0, 2147483647.0, -HUGE_VAL and HUGE_VAL, and static_cast<double>(count - 1) with OPTION_REFUSED, must stay byte-identical apart from spacing. The comment texts must stay word for word, since they document conventions like "1 yes, 0 no" and the growth of capacity by 10.

The other files get the same treatment in the same pass. In the tests, short case labels inside switch statements are split so each label and its return or assignment sit on separate lines. Wrapped EXPECT_EQ lines are joined. The shadow_group initializer is regridded. LU_CopyStorage and LU_UpdateOrdering calls, the nnz_r assignment and the `whole` condition in KeepFinishedPoint are rewrapped. None of these touch logic, and the short-circuit order of the `&&` chain stays the same. There are probably more files that need the same pass, and I should run the formatter across the tree rather than only over what I happened to notice.

No new behavioural test is needed. What has to hold is that everything still builds with the constexpr tables evaluated as before, and that the existing option tests pass unchanged. That covers the row limits, abbreviated-name matching, forced gateway lines and shadow-group precedence. Running the formatter a second time should produce no further edits. That shows the output is stable and that a formatting check, if the project runs one, stays quiet from now on.